Text in the editor can only be drawn in one of the fixed table fonts, each a system face at a set pixel size. We want to ask for a font by face name and size in points, and to have that work for the Inconsolata font file the plug-in ships with, not only for installed fonts. Inconsolata is monospaced and should be drawn at the requested point size. It must be available to this process alone: nothing should be installed or registered where other programs can see it. Picking a table font again should drop the custom font.

Right now, setFont(CFontId, style) stores the table id, copies the pixel size from kFontTable and stores the style. selectFace then calls cairo_select_font_face with the table's face name, so cairo resolves the font by name through the system's fonts. There is no way to use a font that exists only as a file next to the plug-in. There is also no way to give a size in points. The table sizes are plain pixels.

I'll add a second setFont overload that takes a CTextFont. It marks fontId as kNumFonts and keeps a copy of the font. The point size becomes a pixel size at scale 1, because cairo's matrix already carries the context's scale and applying it again would double it. At 9 points that should be 12 pixels, and at 18 points 24. In selectFace, if the CTextFont has a loaded file resource, I set that resource's face directly with cairo_set_font_face. Otherwise I fall back to cairo_select_font_face with the CTextFont's face name, or with the table's face when no CTextFont is set. Bold and italic keep working the same way. The table setFont has to reset textFont, or a stale custom font would override the table. Registering the file with the system font configuration would be simpler, but it would leak the family to other processes, and the user asked for the opposite.

Other places need matching work. The GDI backend needs its own setFont for CTextFont that converts points at the context's scale. Controls such as CParamDisplay need a way to set a text font that marks them dirty. I'd also check that the font resource lives at least as long as anything drawing with it.

The test needs to show several things. The bundled font really is used and really is monospaced: two bars ten characters apart sit 60 pixels apart at 9 points and 120 at 18 points, while kFontNormal gives a different distance. getFontSize reports 12 and getFont reports kNumFonts after the custom font is set. Picking kFontNormal clears getTextFont, and pixelSize(2.0) gives 24. Finally, running fc-list in a separate process should list DejaVu but not Inconsolata, which shows the font was loaded privately.